The ARTA map for Johnson SB marginals is wrong or imprecise unless the law has xi 0, lambda 1 and gamma ≥ 0. A tiny scale gives subnormal products and a wrong map, and a law with gamma < 0 maps differently from its mirror image. For example, SB(-9, 0.5) maps to 1.23 at base correlation 1 where SB(9, 0.5) maps to 1. Any non-narrow SB law should get the same map as its standard form, whatever its location, scale or sign of gamma.

At present the map treats a Johnson SB law with xi ≠ 0 as a moved law. It calls withoutLocation on the law's transform, which for the JohnsonSB form sets xi to 0 but keeps lambda and gamma. That fixes laws far from 0 but not a scale like 1e-160. It also does not fix gamma < 0: those values crowd near the upper end, and the covariance cancels against the mean. The map depends only on the transform up to an affine change, and s(-w) = 1 - s(w) turns gamma < 0 into the mirror image at score -z. So the clean fix is to integrate the standard law s((z - |gamma|)/delta) and flip the score when gamma < 0.

I'm adding a static johnsonSB(gamma, delta) that builds the JohnsonSB form with lambda 1 and xi 0. withoutLocation then keeps only its triangular case, so its comment has to drop the SB part. On the other side, movedLaw narrows to triangular laws, and a new standardisedJohnsonSB predicate feeds spreadTransform and mapTransform. Narrow laws, those with delta at or above kNarrowJohnsonDelta, keep johnsonSBSpread. Tests should pin down that SB(-9, 0.5) and SB(9, 0.5) give identical maps, and that scale 1e-160 matches scale 1.